HTML markup whose styles ask for huge line heights makes Qt's layout never finish, and such lines show no text anyway. A paragraph too long to show also reaches the importer whole. Line heights should be held to a sane bound. An over-long paragraph should be cut, with everything after it. Callers need to learn that the markup was cut, so the user or the caller is not left with a silently truncated document.

The header describes the markup checks. Tables nested too deeply are flattened, and markup that makes more paragraphs or table cells than a document may have is refused through refusal(). Nothing protects the layout from a style such as a line height a thousand times normal, and nothing stops one endless paragraph from reaching the importer. I will rewrite line heights in the markup before scanning, capping them at ten lines or a thousand pixels. This keeps the document importable rather than refused. The break-character count now includes the line separator, so refusal() speaks of lines, meaning paragraphs and line breaks.

A too-long paragraph is different from a refusal: the text before it is still good. So I will count it while reading. I will set a new m_cut flag and report it through a separate cutReason(), which stays empty when the markup is whole. Callers that need the text whole have to check it too. The clipboard converter, for example, falls back to plain text when either refusal() or cutReason() is non-empty. Tests should pin down three things. An over-limit line-height in percent, px and unitless is clamped. A value at the limit is untouched. A long paragraph sets cutReason() while leaving refusal() empty.